In the FastAndLiteralTest AgreeBitForBit test, the ASSERT_EQ that compares the bit patterns of the fast and literal block sums sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes format checks.

Inside AgreeBitForBit, for each table the test computes ComputeBlockSums and ComputeBlockSumsLiteral and loops p over kGridCount. It asserts that __builtin_bit_cast to std::uint64_t of fast[p] equals that of literal[p], and on failure streams the table, the pixel and both values. Comparing bit patterns rather than doubles is deliberate, since it catches differences in zero sign that operator== would hide. The only problem is that the assertion is written with both arguments on a single line that runs well past the usual column limit.

I am keeping the behaviour exactly the same. That means leaving the bit casts, the argument order and the streamed message untouched, and breaking the line after the first argument so the second lines up under it, the way clang-format would. The trailing ReconstructBlock assertion already fits, so I leave it alone. Because nothing changes in meaning, no new test is needed. The existing one should just compile and pass as it did before.